The per-sample finiteness test in the gather loop of `OutputLatencyCompensation::processOutcome` is written out inline, and it slows a hot real-time path by mixing an `&&` chain into the copy. The check should use the project's shared sample-validation helper, so that non-finite input is still caught and rejected exactly as now, and the gather loop is just a copy.

Right now, for each chunk of up to `chunkFrames` frames, `processOutcome` copies the selected target channels out of the interleaved buffer into the entry's delay-line storage. On every sample up to the first non-finite one, it also folds `std::isfinite(v)` into a `finite` flag. If any sample is NaN or infinite, it sets `inputRejected`, silences the entry and breaks. Putting the test inside the copy keeps the inner loop from being a plain strided gather. It also repeats validation logic that the shared header `ZevroCore/DSP/SampleChecks.h` probably already offers as `allFinite`.

I plan to make the loop a pure copy and then call `allFinite` once on the contiguous `chunk * width` floats just written to storage. Because the chunk now sits densely packed in storage, the check scans one linear range and not the scattered channels of the interleaved buffer. I need to confirm that `allFinite` accepts a pointer and an `int64_t` count, and that it treats NaN and ±inf the same way `std::isfinite` does. A test should feed a chunk with one NaN in a target channel and check that the entry is rejected and silenced. It should also check that a channel outside the target set containing NaN does not trigger rejection.